When a run is killed, it leaves a write-ahead log behind. If a committed frame in that log is damaged, SQLite's recovery quietly drops every commit from that frame on. The next program then shows an earlier state of the store and exits 0. That kind of damage should be found and reported as damage, not silently lost.

SQLite recovers a log by stopping at the first frame whose sum fails, and it treats that point as the end a crash would leave. A flipped byte in an early committed frame therefore looks just like a torn tail, and the commits after it vanish without a word. The header already lets me report damage found by a log check (LastLogDamage, AcceptLogDamage). What it lacks is a check that knows which commits the killed program actually made. The log index holds that: its header, read before SQLite empties it (LogIndexSnapshot in PageChecks.h), gives maxFrame and the salts.

I'll declare CheckLogAgainstIndex(database, index) here. It returns kPageCheckFailed when a frame up to the index's last commit fails its sum. It is meant only for a store no other program has open, because only then is the index a dead program's record. In LogWrites.cpp, the frame walk should also flag a failing frame that is followed by commits that still hold, with each frame's sum continuing from the frame before it, using the log's salts. A tail cut short, or frames with no commit after them, stays ordinary crash residue. Tests should damage the first, middle and last commit frames, check that each run either matches the undamaged output or exits 1, and check that a truncated tail still opens.